When two print jobs end at nearly the same moment, the user can miss what happened. A second notice arriving right after the first takes its place at once, so the first one flashes by and is lost. Two warning or question boxes opened together are centred on the same window, so one hides the other exactly. Each notice should stay visible for a fair while before the next takes over, both in the main window's status bar and in the active window's own word area. A second box should sit visibly apart from the first and stay on screen.

Today a notice goes to the main window's status bar and is mirrored into the window the user is in. If that window has no status bar, it gets a framed label called "noticeWord" laid over its foot, kept up for as long as the status bar shows the word. Each new notice simply becomes the current message, so a second one that comes a moment later replaces the first almost at once. Message and question boxes are built against the owner and executed with no placement of their own, so Qt centres each one on that owner.

The two symptoms have separate causes. For notices, nothing guarantees a minimum time on screen, so two jobs ending together leave only the last word readable. For boxes, a second box opened from inside the first one's event loop is centred on the same owner. It lands on the same pixels and hides the first completely.

For notices, I will hold a queue. The first word shows immediately. Later words wait until the current one has been up for a fixed time, which I will expose as QtUserInterface::kWordSeenMs so tests can refer to it. Every word still appears in turn, and none is dropped. I will also stop painting an overlay label over the window's foot, because it covered buttons. The word should go into the window's own word area, a QLabel named "noticeWord" that the dialog kit provides, shown on demand with the full text also in its tooltip. A wrapped word is probably cut short, so the tooltip keeps it whole.

For boxes, I considered staggering every box, but I want a box alone to stand exactly where Qt would put it. So the box is moved only when another of our message boxes is already visible. That is the active modal widget if it is one, and otherwise any visible top-level QMessageBox. The new box goes below and to the right by a couple of line spacings. If the screen's available area has no room there, it goes above and to the left on that axis instead, and it is clamped to the screen's top-left. Both message() and question() need this before exec().

Edge cases follow from that. A question opened over a warning must behave like a warning over a warning. Near a screen edge, the shifted box must stay inside the available geometry. Timers may fire slightly early, so a test should not demand the full hold time to the millisecond.

The tests should pin the behaviour down without depending on fragile timing. For notices, the test needs a main window with a status bar and an active dialog holding a hidden "noticeWord" label. It sends two notices back to back and checks four things. The first word is in the bar, and the label is visible with matching text and tooltip. It then polls with a small helper until the second arrives, with generous slack. The bar must have shown exactly the two words in order. The gap between them must be at least nine tenths of kWordSeenMs. For boxes, the test opens a second box from the first one's event loop and records both frame geometries. It checks that the second box starts elsewhere, does not cover the first one's top-left corner, and fits within the screen's available area. A lone box must get the same geometry as a plain QMessageBox run with exec().